The desktop package of ondrel-cloud is missing the file-manager integrations. The GNOME Files extension and the KDE service menu should ship with the desktop package and not with the command-line sync package. Users of either file manager should get these menu entries when they install the desktop client.

The test data groups file paths by package. For the desktop package it lists things like the copyright file and the changelog, and it asserts that /usr/bin/ondrel-cloud-sync is not part of it. Nothing covers the file-manager integration files. So I can't tell where the nautilus-python extension at /usr/share/nautilus-python/extensions/ondrel-cloud.py or the service menu at /usr/share/kio/servicemenus/ondrel-cloud.desktop end up. They may be going to the wrong package or being left out entirely. The packaging rules that decide this still need a look, and they probably need a matching entry or pattern.

I'll add two rows, one per path, each expected true for desktop. These are explicit, exact paths rather than a broad /usr/share rule, so a rule that is too loose can't quietly pull in the wrong thing. It would also help to check that the sync package does not claim these paths, if the test setup supports that kind of check.